Today "--version" does not behave like the other command-line options with respect to "--". Running "Dravik-Pixmolt -- --version" should open a file literally named "--version" rather than print the version. Near-misses like "--versions" should not count either. The version flag should still work when given after a file name. This keeps filenames beginning with dashes openable.

The file argument parsing already honours "--": the existing table expects "-- -dash.bmp" to yield "-dash.bmp" and an unknown option to yield no file. The version check is probably a looser scan that trips on "--version" wherever it appears, so a file of that name can't be opened. It may also trip on prefixes such as "--versions". I want version_argument(argc, argv) to walk the arguments after the program name and return true on an exact "--version" match. It should stop at the first "--", the same end-of-options rule the file lookup uses, so the two stay consistent.

I pin this down with a parameterised table like the existing argument one, prepending the program name and building a null-terminated argv. The cases are:
- no arguments gives false;
- "--version" alone gives true;
- "--version" after a positional "a.bmp" still gives true, so it isn't only checked in first position;
- "-- --version" gives false;
- "--versions" gives false.

A PrintTo overload keeps failure messages readable. Whoever calls the check, probably main, needs a look to make sure it uses this function.